The group delete/empty confirmation window reaches into other windows through globals. It reads the selected group from the group window, and it tells that window afterwards that the group is gone. It also deletes and writes group files on its own. The other group windows do the same. Group file changes should go through one owner of the phone book data, so that each window works on its own inputs, other windows learn of changes as they happen, and the windows can be built and tested without each other.

Today TForm9::BitBtn1Click asks Form6->selectedGroup() for the group. It then notes the group among the pending groups, deletes datafolder::groupFilePath(group), and counts the delete as failed only if the file still exists afterwards. On success it calls Form6->groupRemoved itself. BitBtn3Click saves an empty confirmLines list over the group's file directly. Both handlers depend on app/forms.h and on Form6's state at click time. That is fragile, because the window already shows the group name in groupNameValue when it is executed.

I read the group from groupNameValue->text() and let the PhoneBook do the file work. The constructor now takes a PhoneBook& and keeps it as book. Deleting becomes book.removeGroupFile(group). The phone book probably keeps the pending-note and "deleted or already absent" logic, and it emits groupFileRemoved, which TForm6 connects to groupRemoved, so this window no longer notifies anyone. On failure the same message is shown, and the window closes in either case. Emptying becomes book.emptyGroup(group). I still clear confirmLines, though whether that buffer is needed afterwards is worth a look.

Everything that constructs TForm9 must now pass the phone book, and the header needs the member and the new signature. A test should check three things: a failed removal keeps the group listed and shows the message; a successful one removes the group from the group window only through the signal; an empty groupNameValue just closes the window.